Showing the frame at 1:1 in the OpenGL frame view is slower than it needs to be on software renderers. Every paint draws the whole textured quad, which shades every pixel, even though no scaling is needed. At 1:1 the view should show the visible part of the frame as a plain copy of the texture. Other scales should look exactly as they do now. The result must stay pixel-exact, including when the view is scrolled to the frame's bottom.

Today FrameView uploads each new frame into one texture (sized GL_RGB8 internal format from B,G,R,A bytes), and every paint draws that texture on a quad, whatever the scale. On a software renderer that per-pixel shading is the expensive part, and at 1:1 it buys nothing. My plan is to attach the texture to its own framebuffer, `textureFramebuffer`, and at 1:1 blit the rectangle of the frame inside the view straight to the window. I use glBlitFramebuffer through QOpenGLExtraFunctions, which exists only with GL 3+ or GL_ARB_framebuffer_object; otherwise `blit` stays null and the quad path remains. I also switch the internal format to unsized GL_RGBA. A software renderer probably stores B,G,R,A bytes as they come in that format, so the blit becomes a memory copy. The window has no alpha, so nothing shows.

Edge cases come next. The texture's rows run top first while GL counts window rows upward, so the destination y range must be inverted. The source offset comes from the intersection with the view, and an empty intersection means nothing to draw. A device pixel ratio other than 1 falls back to the quad. The framebuffer attachment is redone whenever the texture is reallocated, and the framebuffer is freed in the destructor. Tests should compare painted pixels to the shown picture, scrolled to the bottom too, so a shared helper replaces each test's local screen read.